Several delivery integrations (Delivery Direto, Open Delivery, Pedidos10, AiqFome) each keep their own private copy of the helper that turns a text into an escaped JSON string literal. Some also keep their own copies of small JSON/HTTP helpers, such as reading an optional text field as text-or-null. These duplicates can drift apart. We want a single shared version used by every integration, with identical request bodies and field values.

Right now this file defines an anonymous-namespace `Literal`. It serializes a one-element QJsonArray in compact form and strips the surrounding brackets, which yields the quoted, escaped string. `TokenDD` uses it to assemble the token request body: grant_type, client_id, client_secret, username, password, and refresh_token when the verdict word is REFRESHTOKEN. The same four-line function sits verbatim in the Open Delivery, Pedidos10 and AiqFome sources. `TextoOuNulo` is likewise duplicated between Pedidos10 and AiqFome.

I'll have every caller use one shared `LiteralJson`, and `TextoOuNuloJson` for the text-or-null reader. I prefer this to keeping the per-file copies "in sync" by hand. Whatever header already exposes `Membro` and `TextoJson` is probably the natural home, but I still need to confirm this file includes it. The shared function must behave exactly like the old one: same escaping, quotes included, compact output. Otherwise the token body changes shape. Strings with quotes, backslashes, control characters and non-ASCII must come out the same as before. In this file only the calls inside `TokenDD` change. The rest of the body construction stays as it is, including the closing brace and the conditional refresh_token field. A test should pin `LiteralJson` output for those tricky inputs. It should also build a refresh-token body and check that it parses as JSON with the expected fields.